This source file does not follow the project's formatting conventions: its project includes are out of alphabetical order, and the openstill signature is wrapped across two lines even though it fits the configured line width. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The project include block currently lists "driver/folder-platform.h" before "base/io.h", which breaks the alphabetical ordering the formatter enforces within an include group. The openstill declaration also splits its parameter list, putting the afterlook std::function parameter on a second line. The formatter's configured column limit probably allows the whole signature on one line, so it wants it joined. Neither issue changes behaviour. These are cosmetic deviations that make a format check fail and add noise to unrelated edits.

I will run the formatter instead of editing by hand, so the result matches exactly what the check expects. That means swapping the two includes and joining the signature. No logic changes: the fail lambda and the body of openstill stay as they are, and no caller or header needs touching. Whether other files need the same treatment is worth a separate look. No new test is needed; a clean format check and an unchanged build confirm the work.